Several places repeat the same small pieces of logic. One is the wrapper that reads an FTP target definition with its keyring secrets. Another is the "list the saved definition, then notify" block in every definition dialog. A third is the test's own guess at a definition's kind. Each copy can drift from the one the uploads use. I want one shared version of each so the behaviour stays consistent.

In the FTP transfer code, readWithSecrets only forwards to readTargetDefinition, and ftpprepare is probably its only caller. The wrapper adds a name and a comment but no behaviour, and it is the reason for the include of the definition-secrets header. I'll have ftpprepare call readTargetDefinition directly to take the "pass" field, drop the wrapper, and drop the include. First I need to confirm that nothing else in the file still needs that header. The plain read helper stays for definitions without secrets.

In the same pass, each dialog (target, form data, API upload, FTP server) has its own try/catch. It adds the name to uploadSettings and calls m_listChanged whether or not the add throws. I'll move that into one shared helper, listSavedDefinition. It must keep the rule that the callback fires even when the add fails, and then rethrows. The test's kindOf should use definitionKind and targetKindName rather than its own tag search. That way a form containing a field called "ftp" is classified the way the uploads classify it. A test should pin down that FTP password lookup still falls back to the prompt when the stored password is empty.